Before a HotSync the view cannot warn that songs waiting to be copied will not fit on the console, because the free space a sync measures is not kept anywhere. The sync also has no way to record the name each song was written under on the device.

The library declares its own file names beside the card folders: the library file, the labels list, the user info and the user settings files. The sync-only setters cover card slots, sync state, change flags and dropping records, but nothing stores a song's device file name. I plan to give the last-measured free space per storage its own small file beside the library, so the view can read it between syncs. That file's name has to join the names that CardFolderName escapes. Otherwise a card whose id starts with that name could take its place, so the escaping test needs a case for it. I also need a SetDeviceFileName setter on CPlaylistDB.

The setter refuses an empty name, one that does not fit below kFileNameSize, or one holding a NUL. Setting a name can make a record live, so it must invalidate positions. While I am in the setters, each should mark the library changed only when the value actually changes, so a sync with nothing to do does not rewrite the file. A view test should check that a pending song larger than the stored free space shows a "Will not fit" message in pane 0.